The computation of the day-offset in zoneStateAt is hard to read and check: it nests remainders and additions in one expression. I want it rewritten so the sign convention is clear at a glance, with the result unchanged for every zone and timestamp.

Today zoneStateAt takes the local wall-clock time of day from localtime_r, subtracts the UTC seconds-into-day (seconds % kSecondsPerDay), and folds the difference into [0, kSecondsPerDay) with a mod, add, mod chain. It works, but the reader has to untangle which quantity is subtracted from which and why the extra addition is needed. I plan to name the intermediate "behind", meaning how far the UTC time of day is ahead of local, and then compute the offset as kSecondsPerDay minus behind's remainder, reduced once more. Both forms give the same non-negative remainder of timeOfDay minus the UTC time of day. This holds even when the C++ remainder is negative, because the final % kSecondsPerDay folds the results from kSecondsPerDay up to just under 2 * kSecondsPerDay back into [0, kSecondsPerDay).

The other fields, tm_gmtoff, tm_isdst and tm_zone, are returned as before. Tests should pin the offset for zones east and west of UTC, for a non-whole-hour zone, for UTC itself (expecting 0, not kSecondsPerDay), and for a pre-1970 timestamp where seconds % kSecondsPerDay is negative.